The core-loss root search crawls when the loss curve flattens out near its top. On ac_bridge's transformer each trial costs about 2,700 periods but moves ln Rp by only about 0.03. At 2797 W the search gives up 0.04 short of the top. At 2820 W it gets within 0.01 and then reports 2797 W. The search should reach a root or top that lies near the target loss in far fewer trials. Cases whose top sits well above the loss, such as first_config's choke at 67 W, must keep their current results.

Today `SeekRoot` estimates the slope from the last two points, clamps it between `kSteepestSlope` and `kFlattestSlope`, and takes the Newton step `x - f / slope`. Near the top, P levels off and the measured slope is much flatter than `kFlattestSlope`. The clamp then holds the step to the one the flattest slope gives, roughly four times f. As the loss approaches the top, f shrinks and the steps shrink with it. So the search creeps toward a top it never reaches within its trial budget.

I'll use curvature, but only where it pays. The extra branch fires when the two-point slope is negative and flatter than half of `kFlattestSlope`. It also needs three finite, distinct points moving in one direction. I fit a parabola through those three points and require it to be concave (q < 0) and still rising in the direction of travel. Its top, f − d²/(4q), must lie within `kCoreLossTolerance` of the loss or below it. I then step to the parabola's root ahead, taking the nearer one, or to its vertex if the discriminant is negative. The step is capped at `kUnmeasuredSpan`, and I take it only when it points forward and goes farther than the flattest-slope Newton step, so it can only speed things up. If the step lands past the top, that point should bracket the top; I still need to check that the bracketing code handles this as I expect. I won't use the parabola when its top is well above the loss. On the flat side the root's resistance swings widely with small errors in f, and first_config's choke at 67 W would settle on 3.76 ohm instead of 4.

Tests should pin down three things. The ac_bridge transformer at 2797 W and at 2820 W should each converge to its own answer within budget. The first_config choke at 67 W should stay near 4 ohm. The parabola must not be used when the points are non-monotone or degenerate.